When a read-only SQL script contains ATTACH or DETACH, it is rejected with a plain SQL error. A statement that would change data is rejected with the dedicated "change refused" error. Callers that tell read-only refusals apart from genuine SQL errors therefore handle ATTACH/DETACH wrongly. Both kinds of read-only rejection should surface as the same refusal, with the same line and column reporting, so callers can handle them uniformly.

In RunSqlScript, when access is SqlAccess::ReadOnly, there are two rejection paths. If the statement's first word is ATTACH or DETACH, it throws places.error(...), which is an SqlError. If changesData is set, it builds an SqlError through places.error only to take its reason, line and column apart and rethrow them as SqlChangeRefused. So the ATTACH/DETACH path escapes as an ordinary SQL error, even though it is exactly the same kind of policy refusal. The round trip through SqlError in the other path is also clumsy.

I'll split the position arithmetic out of error() into a private helper that returns a line/column pair. It keeps the clamp of position to the text size and the guard against a negative lastIndexOf start when at is 0. error() and a new refusal() method both build on that helper, so the two exception types share one place for the calculation. Both read-only checks then throw places.refusal(...) directly. The alternative is to copy the decompose-and-rethrow dance into the ATTACH branch too. That would duplicate the awkward pattern instead of removing it.

The transaction handling for data-changing statements is untouched. Anything catching SqlError specifically for ATTACH/DETACH probably needs a look, depending on whether SqlChangeRefused derives from it. Tests should check that ATTACH and DETACH under read-only access throw SqlChangeRefused carrying the statement's line and column. They should also check that data-changing statements still report the same position, and that ordinary syntax errors remain SqlError.